If a combo box's drop-down handler frees the combo box, opening the list (for example with Alt+Down) must not go on to show a list or hold mouse capture for a control that no longer exists. Today this path is probably unguarded, which risks use-after-free and a stuck capture.

There is already coverage for a combo box that is freed by its click handler after a choice. The drop-down path is the sibling case. OnDropDown fires just before the list opens. After that, the combo probably goes on to show its list window and grab the mouse using members of an object the handler may have destroyed. So the open routine needs to notice that the control was freed during the event and bail out before touching any of its own state. That is most likely the same free-detection the click path uses, rather than deferring the free, because the tests expect the handler to free the control right away. The exact code that shows the list and sets capture still needs a look.

The test builds a shown form and a csDropDownList combo with three items, and gives it focus. Its OnDropDown frees the combo through Owner().FreeComponent. Holding VK_MENU, typing VK_DOWN and pumping messages opens the drop-down. The test then checks that the handler ran and that GetCapture() returns NullHWnd, meaning nothing was left holding the mouse.